An effect's observer can destroy the effect from inside a callback, for example from a started, step, blocked or finished report, or when hiding a visible object. Today the effect then keeps running on freed memory. Effects should survive being destroyed from within their own callbacks. After that they should stay silent and never restart their timer.

Right now each effect, State2MoveEffectImpl among them, overrides the timer observer methods OnTimerTick and OnTimerFinished itself, State2MoveEffectImpl also OnTimerStarted, and reports to the observer from there. In the blocked case it calls mObserver->OnEffectBlocked. Nothing stops the effect from being deleted while one of these frames is still on the stack. The only guard is a CallbackLock in SetPaused and StartEffect, and that lock only orders reports. So I am moving the timer entry points into EffectBase. There, each one takes a Busy guard. The guard holds the callback lock and counts nesting, and a retired effect is deleted when the last guard goes. The base entry points forward to new protected hooks TimerStarted, TimerTicked and TimerFinished only while the effect is not retired.

Every notification, including the new NotifyStarted and NotifyBlocked, also checks mRetired. Public methods that can reach an observer or a visible object (Start, Stop, SetVisible, SetPaused, Load, ShowFirstFrame) need a Busy as well. SetPaused's explicit lock turns into a Busy. AnimationEffectImpl's TimerFinished must check IsRetired before PlayFrames, because hiding the previous frame may have retired the effect. Tests should destroy the effect from inside each observer callback and check for no crash and no later reports. They should also check that the animation's frame timer does not restart after such a destroy.